The result chart misleads in two places. With Graph → Multiple curves switched on and several of the bi-, tri- and non-linear curves ticked, the chart still draws one curve with its boundary lines. It should draw every ticked curve in its own colour, named as the curve window names it, and leave out the bounds. The M-N interaction view has two problems too. The simplified polygon is labelled "EN 1993", the same label as another series. The axes read plain M and N, but the plotted values are ratios to the resistances. Users cannot tell what they are looking at.

Today BuildChartPlan has two paths. The interaction view gets the interaction series. Every other view picks a single curve from curveKind and adds its boundary lines, so for tri-linear the second series is the "rigid bound". Neither MultipleCurveView nor CurveChoice reaches the plan. The Multiple curves menu state is probably set elsewhere, but the chart never asks for it, so ticking three curves still gives one curve plus bounds.

I'll add a third path between the interaction path and the single-curve fallback. It applies when MultipleCurveView is on and curveKind is at least kCurveBiLinear. It walks bi-, tri- and non-linear in that order and adds a series for each one ticked in CurveChoice, in BiLinearColour, TriLinearColour or NonLinearColour. Each title comes from the curve window's own legend texts, so the two windows can't drift apart. The data comes from the matching store series. No bounds are added, because three curves each with their own bounds would be unreadable. Axis titles stay the usual rotation and moment ones. The legend gets more room, since up to three entries stack. I considered calling the single-curve path once per ticked curve and merging the results. That would drag the bounds along and then need filtering, so building the list directly is simpler. When curveKind is kCurveNone the new path doesn't apply, and such calls still go to the single-curve fallback as before.

In the interaction view, tag 2 of the interaction file is the simplified polygon, not a code curve. Calling it "EN 1993" collides with the purple code series. The legend test shows the collision from the user's side: the library's file has no non-linear series, so the purple one is empty and left out, and the user sees a green "EN 1993" that is really the simplified polygon. It should get its own language text, "simplified interaction". The axes carry ratios, so the titles become "M / Mj,Rd [-]" and "N / Nj,Rd [-]", also through LangText rather than literals. Series order and colours stay as they are.

The curves window title also claims "curves" while it shows the interaction diagram. I'll pull the title-setting into applyTitle. It picks a separate interaction title when MomentView is kInteraction, and RefreshCurves calls it, not only applyTexts, so switching views retitles the window.

The tests have to pin several things. With all three ticked, the plan has three series in bi-, tri-, non-linear order with the right titles and colours. Each series carries the right store data: the numbered store gives series 1, 2 and 3 distinct point counts of 2, 3 and 4, so a mix-up shows. With only tri and non ticked, there are two series and tri-linear comes first. With Multiple curves off, the plan falls back to one curve whose second series is "rigid bound".

For the interaction view, a test should check the ratio axis titles and the first two series names. The existing example-chart test needs "simplified interaction" in the second slot. The legend test expects "simplified interaction" and "Load cases" as the visible labels, with the empty series still left out.